Closing an SFTP/SSH session with zavri_sftp should end the connection cleanly: the server should get a proper SSH disconnect message with the "by application" reason. A plain socket drop looks like an abnormal termination in the server's logs. A test should prove the clean disconnect.

The test HlaseneAlgoritmySuDohodnute already opens a session against the restricted server fixture (obmedzeny), checks the negotiated algorithms and then calls zavri_sftp. After that call nothing checks what the server saw. I want zavri_sftp to send a disconnect with reason 11 before it tears down the transport, and the test should pin that down through the server log, which obmedzeny.log() exposes. The change to zavri_sftp itself is in the client code and still needs a look there. It is probably a disconnect call on the session before freeing it.

The server writes its log asynchronously, so a single read right after closing could race. I'll poll up to 50 times, sleeping 20ms each time, until "Received disconnect" appears. Then I'll assert that the line names 127.0.0.1 and that the log contains ":11:", and print the whole log when an assertion fails. The exact log format belongs to the server, so I should keep the matched substrings narrow.